Every frame, each g-meter pointer and the vertical trend pointer are copied into a scratch image and resampled at their sub-pixel place from scratch, even when nothing about them has changed. This is wasted work on a frame budget that matters. A pointer should be resampled only when its image or the fractional part of its position changes. Otherwise the earlier result should be reused. The screen must stay pixel-for-pixel identical to a fresh draw, including when a pointer shifts by whole pixels or switches to an alert-coloured image. Tests need a way to count how many resamplings happen.

Today draw_pointer marks the written box, clears the scratch image, copies the looked-up image into it, and then clears a single file-level pointer_patch. It then runs draw_image_transformed with the fractions x - floor(x) and y - floor(y), and lays the patch over the layer at the floor position. The sampled picture depends only on the image entry, the scratch size and those two fractions. The whole-pixel part of the position only moves where the patch lands. So while the entry and the fractions hold still, the resampling repeats identical work.

My plan is to keep one patch per pointer, indexed by a slot: left g-meter, right g-meter, trend scale. The single shared patch cannot serve as a cache, because the three pointers would overwrite each other. Each slot holds a valid flag, the entry, the scratch dimensions, the two fractions, and a patch of 22 by 22 pixels, which matches the old buffer. I compare the fractions through bit_cast rather than float equality, so the cache is reused only when they are exactly the same bits. The scratch copy and the sampling run only on a miss, and a counter in widgets_state records each fresh sampling. The laying-over step still runs every frame from the kept patch, so a neighbour such as the altitude box is still respected. mark_written_box also still runs every frame. draw_pointer needs a slot parameter, so its callers (probably draw_g_meter and draw_vertical_trend) have to pass the right one.

There are several edge cases. An alert stage changes the entry, which must force a resample. A whole-pixel move, like the right meter shifting when the altitude box widens, must not resample. The scratch size differs between g and trend pointers, which is why it is part of the key. Another thing still needs a look: whatever resets widgets_state, which should also clear the memos.

The test should run a sequence of steps. For each step it snapshots widgets, invalidates every memo, and draws into an expected layer. It then restores the snapshot and draws normally. It asserts that the sampling counter rose by exactly 0 or 1 as predicted, and that the two layers match pixel for pixel.